One test builds its own short synthetic take by copying, segment by segment, the repeating silence, voiced, breath and sibilant pattern of the shared mixed-class helper, only with two cycles and its own seed. The two copies can drift apart. That test should reuse the shared helper at its shorter length, and other callers must keep getting the same take.

Right now `mixedTake(rate, seed)` hard-codes four passes through its class pattern. A cycle in that pattern runs about 4.2 s. Another test needs the same pattern only twice, so it builds its own segment vector: the same sequence repeated twice, with a closing silence, passed to `makeTake` with a 210 Hz pitch and seed 3. The simplest fix is a trailing `cycles` argument that defaults to 4. Existing `mixedTake` callers then get the same take without any edits, and the duplicated lambda becomes `mixedTake(kRate, 3u, 2)`. I prefer this to exposing the segment list or adding a second helper, since only the repeat count differs.

Before I swap the call in, I need to check that `mixedTake`'s full segment list matches the hand-built one, including the final silence, the 210 Hz pitch and the order of seed and rate. If it does not match, the scorecard expectations tied to `syntheticTake` would shift. Any test that uses `syntheticTake` should still pass against its existing expected values, and that is what pins the length of about 8.8 s. A `cycles` of zero or less would probably leave almost nothing but trailing silence. No caller passes that, though.